Some parameters change every audio block, the block clock above all. Today each observer of one of these has its own deferred registration, so every block queues one notification per listener. With many listeners on one handle this costs a lot, and it gives no control over where the tick lands among the other changes queued in the same block. I want a cheap way to register many tick observers on a deferred handle, write the tick from the audio thread, and dispatch a block's ticks at the point where the tick happened. The monitor should still log each tick observer being added and removed.

Today `addListener` takes a free item from the handle, fills in its target, handle and user id, and inserts it into the slot's deferred or immediate list, bumping `fNumDeferred` or `fNumImmediate`. `notify(iId)` calls the immediate listeners and queues every deferred item whose id is not -1. `removeMatching` logs the removal to the monitor first, before it even knows whether anything matched, and then takes the item out of the list.

For a clock parameter with many observers on one handle, every block pushes all of those items through the lock-free queue. The dispatch pops at most `kMaxListeners` per pass. There is also no way to say "these ran at the tick, between the changes queued before it and those after". My plan is to keep the tick observers in a list on the handle and register a single fan-out item per handle on the parameter. `addTick` returns true only for the first observer, and then I register `getTickFanOut()` on that id. If that registration throws, `cancelFirstTick` undoes it so the next add tries again. Registering every observer normally would keep the per-block cost I am trying to get rid of.

To share code, the list insertion moves into `addRegistration`, which takes a fan-out flag and stores it on the item as `fFanOut`. The slot keeps an `fNumFanOuts` count beside `fNumDeferred`. Monitoring has to describe what the user did. So `addTickListener` logs the tick observer itself, and `addRegistration` skips the log for fan-outs. In `removeMatching` the log moves after the lookup, so it can tell a fan-out from a normal item. A miss is still logged, as before, because with no item found it cannot be a fan-out. `removeTickListenerOf` logs only for a valid id and then defers to `removeTick`.

`setTick` mirrors the float path. An equal write (`keepsFloat`) returns false and only goes further when the monitor is on. With the monitor on, it goes through `setValue`, which queues the fan-out as well, and `dispatchWithTicks` then drops it. Otherwise it publishes and calls `notify(iId, false)`, which queues only the non-fan-out deferred items. The deferred test becomes `fNumDeferred > fNumFanOuts`, so a slot holding only fan-outs queues nothing. A failed publish counts a given-up write. A normal `setValue` still uses `notify` with the default, so the fan-out queues and calls the ticks through the ordinary dispatch.

The count order matters. Registration raises `fNumDeferred` and then `fNumFanOuts`. Removal has to lower `fNumFanOuts` before `fNumDeferred`, so a concurrent tick write never sees more fan-outs than the list really holds and wrongly skips the other deferred listeners. `addTickListener` rejects an immediate handle with `invalid_argument` and an unknown id with `runtime_error`. The handle side also has to refuse a second parameter and more than `kMaxTicks` observers. `clearItem` must reset `fFanOut`, or a reused item would carry a stale flag. `dispatchQueued` gets split into begin, deliver and end steps so `dispatchWithTicks` can place the tick observers at the mark.

Tests should cover these cases. A tick write with the monitor off queues the other deferred listeners but not the fan-out. A slot whose only deferred item is the fan-out queues nothing. A normal write still reaches the tick observers through the fan-out. `dispatchNotificationsWithTicks` orders calls as before-mark changes, then ticks, then the rest. A throwing fan-out registration leaves the handle able to register again. The monitor logs each tick add and remove once and never the fan-out. Concurrent fan-out removal during a tick write should never drop another listener.